Python users want a decimating FIR filter next to FIR. It should take taps in the same way FIR does: float32 taps stay real, and anything else becomes complex64, including float64 and complex128 input. Its block method should return only the output samples each block completes.

Today FIR's init converts its taps inline. It first probes the object as a one-dimensional C-contiguous array to check whether it is float32. It then drops the probe and converts again with a forced descriptor, float32 or complex64, which FromAny steals. That forced cast is what lets float64 and complex128 taps through, since NumPy's safe-cast rule would otherwise refuse them. The decimator needs exactly the same acceptance rules. Copying the block would let the two types drift apart, so I am moving it into a shared kx helper that returns the converted array and reports whether the taps are real. FIR then calls that helper. The declaration goes in the shared header next to index_arg.

On failure the helper returns null with the exception set. This happens when the probe fails, for example on wrong dimensionality, and also when the descriptor lookup or the second conversion fails. A caller must still wrap the result in a Ref. The block-method template likewise becomes count-driven, so the decimator can size its output from the input count. Tests should confirm that FIR still accepts float64 and complex128 taps, that float32 taps stay real, and that two-dimensional taps are rejected.